The CLI test helper needs a scratch directory to catch each run's output, and it spawns the process itself. Because of that, tests that run several writers at once have to make a private directory per thread and build the `-f` arguments by hand. Several test files also carry their own copies of the same whole-file fcntl lock code. Concurrent tests should be able to call the ordinary `cli()` helper from any thread, and the lock setup should live in one place.

Right now `run_cli` takes a scratch directory. It points the child's stdout and stderr at `.out` and `.err` files there, then reads them back. Two runs sharing one directory would overwrite each other's files, so the concurrent writer tests in this file and the publish test each create a "writerN" or "wN" directory per thread. They then call `run_cli` directly and insert `-f dic()` themselves. I'm moving `run_cli` onto the shared child-process helper in tests/app/child.h, which captures output without files. That lets `run_cli` drop its scratch parameter, and each thread can simply call `cli(args)`. I also want the lambda to take its args by const reference, since it no longer prepends anything.

Separately, the writer-lock setup, a zeroed `struct flock` with `F_WRLCK` passed to `F_OFD_SETLK`, is written out inline here and in the store test. The attack test keeps a private `lock()` that does the same thing with `SEEK_SET`. I'll hoist that `lock` into the dict test util header, which now needs `<fcntl.h>`. The callers will use `dicttest::lock`, or the unqualified name where the fixture already has that namespace in scope. The tests should still prove the same things. No written pair is lost under four concurrent writers. A second writer facing a held lock exits 2 with the same message and leaves the bytes unchanged.